Today a parameter copy run counts every write or read-back that gets no answer as an error. That is wrong in two cases: when another command (a run command, for example) takes a pending request out of the link's queue, and when the link itself goes away. In the second case the run should not hang waiting for answers. Cancelled requests should be reported as cancelled and the run should carry on. On a lost link the run should end, with whatever was left counted as not sent. The report should say which is which, so users can trust what it says was written.

Right now ParamCopyController::ApplyReply handles kFuncNoAnswer during writing by adding to summary_.errors and appending a no-answer line. It does the same during read-back. It never looks at why no answer came. The link now carries a reason with the frame, and a cancelled request or a lost-link request was never heard by the station at all, so calling it an error is misleading. I want a small predicate that is false for kNoAnswerCancelled and kNoAnswerLinkLost. Those two reasons get tallied as cancelled (with a report line that says whether it was a write or a read-back) or as not sent, and other reasons stay errors. I also need a LinkLost entry point. It only acts in Writing or ReadingBack. It takes the copy's own frames (origin kOriginParamCopy) back out of the request queue, adds the open writes or reads to notSent, advances progress for each, clears the pending lists and calls Finish. Finish should re-enable the run buttons.

The test should pin down the whole sequence with four writes. The first answers, the second is cancelled, and CopyDoneCount reaches 2 while the phase stays Writing. Then LinkLost moves the run to Done with a count of 4 and the buttons enabled. The exact report should show one cancelled line and a summary with "1 cancelled, 2 not sent".